Each benchmark fixture fill (mail, drive and the generic store) ends with the same three SQL steps copied by hand: commit, checkpoint the WAL, analyze. Copies can drift, so one fixture could leave a stale log or planner statistics and skew timings. I want all fills to finish the same way, defined once.

Today fillMailStore, fillStore and fillDriveStore each end on RawDb with exec("COMMIT"), exec("PRAGMA wal_checkpoint(TRUNCATE)") and exec("ANALYZE"). The order matters. The commit has to land before the checkpoint can empty the log into the database file. ANALYZE then gathers the statistics the planner reads, so the timed queries run against a settled, analyzed fixture. If one copy dropped or reordered a step, that fixture would quietly measure something else.

I'll put the sequence into a single RawDb member, commitFill, declared in the struct with a comment on what it does and defined next to prepare. The three fill functions then call it after finalizing their statements. A free helper would work too, but every caller already holds a RawDb and the steps are plain exec calls on it. The sequence assumes a transaction was opened earlier, probably with a BEGIN in each fill, which is worth checking. Behaviour should not change, so the check is that each fixture still builds, and its file ends with an emptied log and statistics present.